The reference-table row for snow under wet leaves checks that etr stays within etp plus the leaves' leftover interception, and that pot_transpiration0 equals etp. Nothing yet checks that the atmosphere's transmissivity follows its yearly course, a + b cos(2 pi (day + 10 + 30.5 (month − 1)) / 365). That course sets the clear-sky radiation from which sunshine, and so etp, is derived. A wrong day offset or a wrong amplitude would pass unnoticed. The row should confirm, for a single day, that the course gives the same etp as the equivalent fixed transmissivity entered by hand.

The kSnowUnderLeaves row runs two variants, "2" and "12", each editing the method step. Its checker loops over all runs and pushes absolute bounds for the etr excess and for the gap between pot_transpiration0 and etp. The transmissivity parameters sit in the setup as a line "0.7 0.05". I read that as the constant a and the amplitude b. With b only 0.05, the seasonal term barely matters, so a mistake in its phase would hardly show in any current check.

I add two more variants, both limited to 3 January 2015 by setting s.start and s.end to that date. The first, "tau_course", edits the line to "0.7 0.2" so the course has a real amplitude. The second, "tau_fixed", writes a = 0.7 + 0.2 cos(2 pi 13 / 365) and b = 0. Day 3 plus 10 plus 30.5 times zero months gives 13. I format the value with %.17g through snprintf so it round-trips exactly. That needs <cstdio>. M_PI is assumed to be available through <cmath> as elsewhere. Using the same edit target in both keeps everything else in the setup identical, so any difference in etp can only come from how the transmissivity is computed.

The variants join the existing runs map, and the checker's loop over runs also applies its per-run checks to them. That should be harmless: the etr bound holds for any transmissivity, the "12"-only check is keyed by name, and pot_transpiration0 = etp is independent of tau. It is worth confirming that the default method of these variants passes the loop's bounds. I also extend the row's description to mention the transmissivity, so the table text reflects what is checked.

The new check compares the summed "etp.stat" of the two runs with a relative tolerance of 1e-6. Both runs cover a single day, and the only difference is the fixed or computed tau, so the values should agree to rounding. A wrong day offset or a dropped amplitude would shift etp well beyond that tolerance.